When an RTF document has a comment attached to a range of words, we lose the link between the comment and the words it is about. Word writes the comment with a reference such as "{\*\atnref N}" and marks the range with matching start and end marks. Today the reader gives that reference no meaning: it is decoded along with the rest of the comment group. The comment should keep the range it refers to, and none of the reference should appear in its text. A comment anchored at a single place ("{\*\atnref}" with nothing in it) should keep behaving as it does now.

Today `readAnnotation` takes the annotation group from `position` to `end` and passes all of it to `decodeNoteText`. The reference group gets no special handling, so whatever `decodeNoteText` makes of it is the only trace of it. The range identifier is never kept, so nothing ties the resulting attachment to the words marked by the range start and end. The reader side now opens and closes comment ranges by tag in `actionCommentRangeStart` and `actionCommentRangeEnd`, and the writer emits `\atrfstart`/`\atrfend` marks. The annotation therefore needs to carry the same tag under `TEObjectTextAttachment::kCommentRangeKey` so the two can meet.

I look for the first "{\*\atnref" in the group. It counts only if the next character is not a letter, so a longer control word is not mistaken for it. I find its end with `DKRTFGroupEnd`, falling back to the group's end if it is unterminated, and decode what follows the control word as the tag. The range tag must be a single word, because a run carries the tags of its comment ranges separated by blanks. So a small helper strips spaces, tabs and line breaks. The same normalisation goes into `readCommentRangeTag`, which the range-mark actions use, so that both sides produce identical tags.

If the tag is empty, the group is left untouched, because our own "{\*\atnref} " mark of a comment at a place is handled by the existing marker code further down. If the tag is not empty, I cut the reference out but put an empty "{}" in its place. Removing it outright could glue a control word before it to the text after it, for example "\b" running into the comment's first word. The empty group ends that control word just as the reference's brace did. The attribute is added only when the tag is not empty.

Tests should cover several cases. A comment with "{\*\atnref 5}" should come out with range tag "5" and text free of the reference. A reference whose value contains blanks should collapse to one word. An empty reference should leave text and attributes as they are now. A control word directly before the reference should still end correctly. Finally, a round trip through the writer's range marks should keep the comment tied to its words.